The catalogue window mishandles entries whose stored code does not match what a user could type, such as codes longer than the code field allows or codes stored with blanks. Showing such an entry cuts it to the field's width. A save or delete then acts on that shortened, trimmed text, so it misses the entry or writes a second one. A look-up that fails leaves the previous entry's values on screen, and nothing says whether anything was found. Stored entries should always be shown whole. A save or delete should act on the entry actually shown. Failed and empty look-ups should clear the fields and be reported where that matters.

Today CatalogueWindow fills its fields through showStoredEntry(code). If the catalogue has no row for the code, the fields are cleared; if the look-up fails, they keep whatever was there before. The text boxes carry fixed maximum lengths (15 for the code, 45 for the description, 80 for the database, 5 for the type), and the stored values go straight into them. When the window saves or deletes, a helper entryOnScreen rebuilds the entry from the fields with every field trimmed. So an entry whose code is longer than 15, or carries blanks, comes back as a different code from the one stored. The save then writes a new row beside the real one, or the delete removes nothing.

The look-up plumbing adds to this. It runs through shared state: the statement text goes in MSG, the recordset in RS, and the pending error in ERR. ERROR_REPORT then reads MSG and ERR and clears ERR. That couples the window to globals, and a failure can be reported with a statement left over from somewhere else. The shared side is changing: ERROR_REPORT becomes static and takes the error and the statement, and RS and ERR go away. The window therefore has to own its look-ups and report them itself.

My plan is to keep, inside the window, the code of the stored entry the fields show, exactly as stored, as an optional that is empty when nothing stored is shown. A save in browse mode writes over that code and a delete removes it, as long as the code field still shows it. If the user has edited the code, the typed code is used instead. Stored values are shown through a path that widens a field to the value's length when it is longer than the typed width, so nothing is cut.

I considered trimming less in entryOnScreen, but that still loses whatever the text box cut off, so remembering the stored code is the only reliable fix. The look-up also has to say different things in different places. A code typed for a new entry may simply not exist, so only a failure is worth reporting. The entry behind a list row or a save should exist, so a missing entry is reported too. Some look-ups are overwritten before anyone sees them and should stay quiet. A small enum passed to showStoredEntry expresses these three cases, and a look-up that finds nothing or fails now clears the fields in every case.

A save refreshes the list, and the list briefly shows its first entry, which would replace the shown code. A saving_ flag, presumably set for the duration with QScopedValueRollback, keeps that from happening. FLAG_NEW and FLAG_ACTIVATE become private bools instead of strings ("S" or empty, and "S" then "N"). The controls and handlers become private, and the unused CERCA_TESTO goes. Anything outside the class that reads those flags or touches the controls directly still needs a look. The widths come from shared constants in the catalogue store, which the import also uses when it lists over-long codes.

Tests should cover several cases. An entry whose code is longer than the code width, or has padding, is shown whole. Saving it in browse mode updates that row rather than adding one, and deleting it removes it. Editing the code field makes a save use the typed code. A failed look-up clears the fields and reports the failure together with the look-up statement. A missing entry is reported for a row or a save but not for a newly typed code. After a save, the saved entry is the one left on screen.